The printer target and the code that shapes page texts ahead each keep their own cache of text layouts, with the same size cap, the same clearing and the same width calculation copied between them. Any fix to one copy can be missed in the other. I want a single shared way to lay out and measure texts in one font, so both paths cannot drift apart.

Today both ReportPrinterTarget::layout_of and the shaper's layout_of keep an unordered_map from text to QTextLayout. Each clears it once it holds kMostTexts (256) entries, builds a layout in the right font and calls lay_out_lines. Both then read lineAt(0).horizontalAdvance() when there is a line and use 0 otherwise. The printer target also clears its map when the painter's resolved font changes. The shaper instead keeps one map per PreparedFont next to a separate layout_font. I plan to move this into a small class that owns one font and its map. It exposes the font and hands back a laid-out text. A free advance_of will give the width.

lay_out_lines then becomes file-local, since no caller outside the class needs it. Its header declaration goes, and both callers' headers change their includes to match. When the font changes, the printer target simply replaces the whole object, and that also drops the stale layouts. The empty-text case still gives 0 when there are no lines. A test should check three things. Measurements from the shaping path and the direct path agree. The cache clears at the cap and still returns correct layouts after that. A font change does not reuse layouts built in the old font.